The simulated programmer unit can inject command errors and flipped read bits, but it cannot hold its replies up, garble a reply byte, or put random seeded noise on the line. Without these, the host driver's handling of slow and noisy links cannot be tested. The noise must repeat exactly for a given seed, and the chip's contents must never change.

Today Send pushes each byte straight onto FOutput, stamped with FClock.Now(). The only line trouble it models is NoisyReadEvery, which flips the low bit of "R" data. To stall replies, I need a time before which nothing may leave. I keep it in FHoldUntil, and a Queue helper stamps each byte with the later of Now and that time. This way, bytes sent after a stall wait as well and stay in order, which a per-byte delay would not guarantee. Each new stall extends from whichever is later, the current hold or Now. FStallTime adds the stalls up, and StallTime() exposes the total so tests can subtract it from their timing checks.

A Garble fault stores its bits in FGarble and XORs them into the next byte only. For random noise I use my own splitmix64 generator in NextNoise, not a standard engine, so a seed gives the same sequence everywhere. The generator is seeded lazily from the config. I still need to check that Reset leaves the generator state alone. The transcript should still record the byte before it is garbled. Tests should pin down that a garbled identification is asked for again, and that two different wrong answers blame the link.